The FFT window tests depend on the user's locale. A fixture that parses texts such as " 0" or " 1" and formats numbers should see a point as the decimal separator on every machine, and the separator should be put back afterwards. Other window tests should get the same treatment. There is also a gap in coverage. Nothing checks that a pure sine lands on the right bin of the spectrum. A free, frictionless small swing should give a single line at its natural frequency, and no line anywhere else, so that a wrong frequency scale or a leaking window is caught.

The FftWindow fixture wires the model to the UI and sets defaults, but it never fixes the decimal separator. Its tests feed settings text through Apply_Settings, and that parsing probably follows whatever separator is current. If the separator is a comma, or an earlier test leaves one behind, the results change. Setting the separator by hand and resetting it in TearDown works, but it is easy to forget. A RAII Separator_Guard held as a fixture member pins '.' for the whole test and restores the previous separator after it. The same guard can be used in the phase, sweep and motion-file fixtures, and for the sweep test's temporary comma, which should be a scoped block and not a manual set/reset pair.

For the spectrum I want a case whose answer is known exactly. Friction off, zero drive amplitude and a 1-degree start angle give a near-linear free oscillation at the natural frequency 1/W. The comment gives that as 1.25 drive frequencies. Over 32 sampled periods that is 40 cycles, so the line should fall exactly on bin 40 with no leakage. The test runs Velocity_Click and asserts that Has_Spectrum is true and FFT_Periods is 32. It then scans PicSpectrum's image from the top for the first pixel in Curve_Color2. That pixel should sit in row 2 or higher, because the strongest line is scaled to fill the height. Its column should be within 1.5 pixels of 1.25·width/FFT_Range.

Finding a peak is not enough on its own, because a smeared spectrum could still reach the top near bin 40. So I also check the row at mid-height: outside 3 pixels of the expected column, no pixel may have the spectrum colour. The tolerances allow for rounding to the pixel grid and for line thickness.